Session files are named straight from the session reference's raw bytes, so a reference with accented letters gives file names that are not valid UTF-8. Files should be named in UTF-8. Sessions already saved under the old names must still be found, and they should move to the new names the next time they are saved, along with their companion files. The 255-byte cap on long paths must never split a character.

Today SessionFileName joins SessionFolder(), "/", the reference and ".qlx". It rejects references that would leave the folder and then cuts the result to MaxPathLength bytes. The reference comes from SessionReference.Text(). Since the notebook code has had to run it through Utf8FromLatin1, those bytes are probably Latin-1. So an accented reference becomes a Latin-1 file name, and the byte cut can land in the middle of a character. The text-record file name is built the same way with ".txt".

I will route every session file name through one shared lookup. It takes the folder, the reference and an extension, and returns whichever file actually exists, so old Latin-1 files still load. Patching each caller by hand would repeat the old-versus-new decision in several places. SaveSession first checks that the reference is usable, then moves an old-named session to its UTF-8 names before writing. It then asks for the file name again, so the write goes to the new path; a failed move means the save returns false. For truncation I step back from MaxPathLength while the byte at that position is a UTF-8 continuation byte, so the cut falls before the lead byte and the character is dropped whole.

Elsewhere, the notebook entries, class-key rows and test helpers should use SessionReference.Utf8() and the shared path helpers. Tests should pin down four things. A Latin-1-named session loads. Saving it leaves only UTF-8-named files, probably including the notebook and text record. An over-long accented reference is cut on a character boundary. "." and ".." and names containing path separators are still refused.